Command-line export can only write the current settings or a preset. When someone passes a song file with its starting label and tempo percentage, the export ignores the song. Export should play the song with the settings' sounds, starting from the chosen part at the chosen scale, and by default run the whole song.

The CommandLine struct carries what the program was started with. ScoreOptions and ExportWish both hold a preset, a tempo, practice pairs and so on, but nothing about a song. The parser already reads the song option, along with a label and a percent. It folds them into the song_ string meant for a running copy. RunExportCommand never sees them. So I am adding song, songFrom and songScale to both structs, with songScale defaulting to 100 percent. The path is stored absolute, as the song_ string already stores it, and an empty songFrom means the song starts from its first part.

On the export side, I plan to reuse SongControl::LoadSong rather than parse the song file a second time. LoadSong takes a factor, so I divide the percent by 100. A load error goes to stderr and the command returns 1. The default length becomes the whole run when a song is set, just as it is for the speed trainer. Tests should pin down that the parsed fields carry the absolute path, the label and the percent. They should also check a bad song file's exit code and the whole-song default length. ScoreOptions gets the same fields for the score path, which probably still needs wiring elsewhere.